Typing in a long text view gets slower the longer its text is. Every keystroke measures the whole text again to size the content, and every frame draws the whole text, even though only a screenful is visible. In a document of many paragraphs, a key costs far more than it does in a few lines. The text view should cost about the same per key and per frame however long its text is. What it draws, where the caret sits and how it scrolls must stay the same. Changing the text alignment should also take effect properly.

Today TextView keeps its text in text_. updateContentSize measures all of it through TextMeasurer::current().measure at the inset width with word wrap, and setText, setFont and boundsSizeDidChange all call it. replace rebuilds the string from UTF-16 substrings, remeasures everything, scrolls the caret into view and redraws. draw hands the whole text to context.drawText inside the caret layout's area. Caret placement and hit testing go through TextEntry, which asks the measurer about the whole text each time. So every edit, and every frame, is linear in the document's length. That is what makes long texts sluggish.

I want a layout object owned by the view that reads text_ and is told of every change to it. It should lay out a paragraph at a time, and a paragraph a few lines at a time. An edit should redo only the lines it disturbs, and lines further down should be laid out lazily as they come into sight or as a caret or touch reaches them. The header comment of the new TextViewLayout states that contract. On the view side I need a full layOut for a new text, font, width or alignment. I also need layOutLinesInSight, which lays out through bounds().maxY() minus the top inset and runs on resize and on contentOffsetDidChange. Caching the object would be simpler, but whole-paragraph measurement is the cost I am removing. Chunking by paragraph, then by lines, bounds the work an edit does.

replace now needs byte offsets. I take the UTF-16 range, turn it into bytes via utf16Substring sizes, and lay out through the old end before editing so the layout knows what it replaces. Then I edit text_ in place and report edited(start, oldEnd, newEnd). The caret goes to range.location plus the replacement's UTF-16 length. Scrolling the caret into view happens before layOutLinesInSight, so the lines at the new offset get laid out.

updateContentSize compares paragraphRequest().maxWidth with laidOutWidth_ and relays out on a width change. Otherwise it takes the layout's height through heightOfLines and uses zero for an empty text, because the layout counts an empty text as one line high and the old measurement gave it no room. Lines past sight count at their old heights until reached, so the content height can lag a little. That is acceptable because scrolling lays them out. setTextAlignment moves out of the header so it can relay out; today it only redraws.

TextEntry gains hooks I must override. layoutCaretRect and layoutPositionAt delegate to the layout. entryView returns *this. caretLayout now passes an extra false field, which I should check in TextEntry's CaretLayout. draw draws the selection when first responder, then only the lines between the visible top and bottom, offset by the insets. touchesEnded forwards the tap count, probably for word or line selection. didResignFirstResponder calls editingDidEnd, likely to clear marked text and selection. The caret, selection and marked-text work in the other TextEntry code needs a look to confirm these signatures.

Tests should check that after a sequence of edits, drawn lines and caret rects match a fresh whole-text layout at the same width. They should cover edits spanning paragraph breaks and multibyte characters, an empty text's content height of zero plus insets, and a width change forcing a full relayout. They should also cover an alignment change, scrolling into lines not yet laid out growing the content height, and a delegate refusing an edit leaving text and layout untouched.